The project-local include block at the top of the data logger form source is in no particular order. Headers from core, flow, logger, mainwindow, platform and shared are interleaved. The block should be sorted alphabetically by path so it is easier to scan, merges conflict less, and it matches the rest of the codebase's include convention.

The file starts with its own header, logger/frmDataLogger.h. After that comes a group of project headers with no consistent order. platform/panelrows.h sits first. The three core headers (datacontrol, textfile, vantirqueries) and flow/forms.h are scattered between platform and shared entries. This looks like headers were appended as they were needed. Nothing functional is wrong, but the order makes duplicates harder to spot and invites merge conflicts. I'll reorder that group strictly alphabetically by full path: core/database before core/files, then flow, logger, mainwindow, platform and shared.

The own-header-first rule stays in place, and the blank line before the Qt system headers like QGridLayout keeps that separation. I'm only moving lines, not adding or dropping any. The one risk is a header that quietly depended on something included before it. Moving the core headers earlier probably fixes more of those than it causes. There's no behaviour to test, so a clean build is the check, and an include-order lint would guard it from here on.